The printer only takes pictures as pixel images. Anything vector-drawn, such as a chart with text and lines, has to be rasterised first, and then it prints blurry when zoomed or printed at high resolution. I want to hand the printer a recorded drawing that keeps its texts and lines sharp. It should be placed and sized the same way images are. Tests should be able to see that a drawing was painted and what it shows.

Today RecordingPrinter::DrawPicture stores a PictureItem holding only a QImage, with its page, position and inch size. Because the base Printer gains a pure virtual DrawPicture for a QPicture, the recording printer must implement that overload, or it stops compiling. The item therefore needs to carry a QPicture next to its QImage. Image entries store an empty QPicture and drawing entries store an empty QImage. IsDrawing tells the two apart by whether the drawing is null. I keep one vector rather than adding a second one, so page order and indices stay comparable across both kinds.

Tests will want to check pixels regardless of kind. So I add Rendered, which returns the image as it is, or plays the drawing through PictureImage at a chosen dpi (default 300) on paper of a chosen colour (default white). A test should pin that an unsized drawing records its own inch size, that a stretched one records the given size, that a null QPicture records nothing, and that IsDrawing is true for drawings.